The main loop of a step gives other subsystems their turns through single named slots: a collision pass, a particles step, and an after-step refresh for the debugger window. Each slot holds one function, and the run code itself installs the collision pass. A subsystem can therefore neither share a point nor add a new one, and nothing can run around the room drawing. Subsystems should be able to register any number of turns at fixed points of the step, run in a known order. The step's existing behaviour and its early exits on pending requests must not change.

Today RunStep calls run.hooks.collision_pass after BoundaryPass, and only if no request is pending. It calls particles_step after the end-step pass and before RemoveMarkedInstances, and it calls after_step after ++run.cursor_frame and before EndStepInput. Each is a std::function that is skipped when unset. InstallRuntime also calls InstallCollisionPass, which ties the run code to the collision module. I want per-point lists of plain function pointers instead, indexed by an EStepPoint enum: kAfterBoundary, kAfterEndStep, kStepDone, plus kBeforeDraw and kAfterDraw. The two draw points run around DrawRoom and only when automatic_draw is set. Lists let each module push its own hook in list order, so the loop no longer needs to know who is there. The collision module's wiring then moves out of InstallRuntime into whatever registers modules, which is probably the new modules list, but that still needs a look.

I will write a small RunHooksAt helper that walks one point's list. The old code returned as soon as a request was pending, before the collision pass. The check before the kAfterBoundary call keeps that. If several hooks share that point, a later one should not run once an earlier one raises a request, so at that point alone I check Pending() before each hook. Nothing else in the old code stopped the step at the other points, so they run every hook. The existing check after the kAfterBoundary call stays.

Tests should pin down the order of hooks within a point and their place relative to the step events. They should also show that a request raised by the first kAfterBoundary hook skips the later ones and the end step, and that the draw points are skipped when automatic_draw is off.